Every page window creates its web view and loads its page as soon as the window is built, and keeps it for the life of the program, even while the window stays hidden. The client window works this way too. The program should be able to release the web engine when no page window is on screen, and create it again on the next showing. It should also learn when the client window is shown, so it can decide when a page is needed.

Right now TClientWindow::Create hands m_window->Host() straight to TClientPageAdapter and puts the load-finished handler on the host. LoadPage calls m_window->LoadPage with the resources path. This assumes the host lives as long as the window. Now that TPageWindow creates its host only when needed and can drop it, Host() returns a pointer that may be null. Keeping a reference to the host would leave a dangling reference after ReleaseHost. Setting the handler on one host would be lost once a new host is created.

So I give the window the page path once with SetPage, register the load-finished handler on the window, and give the adapter a callable that looks up m_window->Host() on each call. While no host exists, page calls find no document, just as before the first load. The adapter must accept that callable and handle a null result; I still need to check it against TClientPageAdapter. LoadPage becomes EnsureHost, which also reloads a page whose web process ended while hidden. A new ReleasePage drops the host when the engine is released, mirroring TfrmMain and TfrmMSG01.

I also connect a "show" signal that calls the Shown callback, catching and logging exceptions the same way the hide path does. TClientWindowCallbacks needs the new Shown member. Tests should check these cases. A page call before any load or after ReleasePage is harmless. DocumentComplete fires after a load on a recreated host. Showing the window recreates the page and runs Shown.